The unplug/replug test for the program window only checks that exactly one message box appears when an interface is unplugged and plugged back in. It does not check what that box says. The box should report that one failure happened and that the connection was restored at a specific time, with the text "Rétabli à 12:00". The message-box capture setup is also hand-written inside this fixture, and it should be shareable so other test files can record boxes in the same way without copying it.

Right now the ProgramTest fixture installs its own handler in SetUp through message_box::setHandler. The handler appends each box to a local `boxes` list and calls `onBox` if one is set. TearDown puts `previousHandler` back. Other suites that need to capture boxes would have to repeat this install-and-restore dance. I'll move it into a shared support helper, RecordedBoxes, in tests/support/recorded_boxes.h. It owns the list and the callback and probably installs and restores the handler over its own lifetime. Then SetUp and TearDown no longer touch the handler.

To keep the many existing tests untouched, I'll keep `boxes` and `onBox` as reference members bound to `recorded.boxes` and `recorded.onBox`. That way nothing that reads or assigns them needs renaming. Member order matters here. `recorded` must be declared before the references so it exists when they bind. Since `program` is destroyed after it in reverse declaration order, the handler is no longer in place while windows are torn down. I still need to check that `program.Form1.reset()` in TearDown runs before `recorded` goes away, which it does because member destructors run after TearDown.

In the replug test I'll turn the count check into ASSERT_EQ, so that indexing `boxes[0]` can't run past the end when no box was shown. Then I'll check that `failures` is 1 and that `recovery` reads "Rétabli à 12:00". This relies on the box carrying those fields. It also assumes the simulated clock reads 12:00 at recovery, which still needs a look in the fixture's time setup.